The configuration record this code produces always has its options string rebuilt from the document's current options. Even when nothing has changed, the text differs from what the file holds, and the list file prints it in that rewritten form. The stored text should be kept as read unless the options have changed since. Only then should it be the string a save would write.

Today `configOf` takes `machineConfig(doc.diagram())` and then always replaces `config.options` with `MachineInfo::optionsString(doc)`. That canonical rebuild loses the original spelling, ordering or other variation of the stored text, even when the options mean exactly the same thing. I could track a dirty flag for options, but the document probably has no such flag for this record. What I can do is compare meanings. I put `config.toText()` as the tag of a scratch `FsmDocument`, let `readConfig({})` parse it, and take `optionsString` of that probe. If it equals the current document's string, the options are unchanged and the stored text stays. If not, I use the current string, which is what a save would store.

One edge case is a record with no options text. The probe then yields whatever defaults `readConfig` sets. If those match the document, the empty text survives, which seems right. A test should check two things. First, an unusual but valid options string comes through `configOf` unchanged. Second, after one option is changed on the document, the record carries the save's string. While I'm here, I'm also joining the wrapped ternary in `ncName` onto one line; that is formatting only.